Three kinds of object (the colour table, the triplet array and the data container list) each write their own side file with a near-identical sequence of steps, and the copies have drifted. The triplet array, for one, leaves the shared context's form and widths changed after it writes. All side-file writes should behave the same way, and the sequence should live in one place.

Each WriteSideFile gets the host's main path and returns failure if there is none. It then takes the write context, restores the widths, sets BinaryFlag, builds "<main>.<id>", opens a RescueSideFileWriter, and writes the kind's header, a save counter, the data and the end marker before committing. The colour table and data container list wrap this in a RescueContextScope. The triplet array does not, and it sets BinaryFlag only after Open. The data container list reads Model->MainPath and Model->BinaryFlag directly instead of going through the host accessors. Only the counter width (int vs int64) and the WriteData call really differ.

I'll put the fixed sequence in a header template that takes the host, id and kind plus a body callable given the context and FILE*. It returns 0 on no main path or any failed step, so each caller keeps its own SaveCounter bump on success. A template with a lambda avoids a virtual interface or function-pointer plumbing. Because it dereferences RescueContext and builds a RescueString, the header must include both instead of forward-declaring them. Model must work as a RescueSideFileHost here; it is already passed to the writer, so probably fine. Tests should check that after a triplet write the context's form and widths are unchanged. They should also cover no-main-path and failed-commit returning failure with SaveCounter untouched, and output that still reads back.